When a page is shown read-only, for example an archived page summary or a page whose file can't be loaded, the page-changing commands such as "new page" and "archive page" still show as available. Appends to such a page are already refused. These commands should likewise be unavailable until the page can be edited, and keep working through the command registry on an ordinary editable page.

The read-only summary already refuses `append` and beeps, so the page's text is safe. But `commandContext()` never tells the registry whether the view can be edited. It fills `hasPageContent` from the storage length and `hasOtherActivePages` from the store, and it checks `view.isEditable()` only to decide how much of the caret's line to read. Any availability rule that needs editability has nothing to look at. I'll set `context.canEdit` from `view.isEditable()` and let the page commands depend on it. That is cheaper than adding read-only checks inside each command's perform path, and it keeps the shortcut hints honest because availability is asked after every keystroke while the shortcut hints show. The commands' availability rules, probably in the registry, still need updating to read the new field.

The tests should pin both sides. On the read-only summary, `newPage` and `archivePage` are unavailable. On an editable session, an empty page offers no `newPage`. After typing a task line, `toggleTaskCheckbox` and `archivePage` are available. Performing `newPage` through the registry lands on a different, empty page.